Every failure in the compression code reaches the user as the single word "error", whatever the cause. Three different cases look the same: a stored stream that is damaged, a stream that decodes past the size the archive records, and the zlib library itself failing to initialise or deflate. Because of this the user cannot tell a corrupt archive from a library problem, and the tests can only compare strings. Each of these failures should carry its own kind, so it gets its own message. A stream that overruns should name the recorded size it went past.

Right now the zlib code has one constant, kZlibError, set to "error". Every throw uses it: deflateInit and deflateReset failing, deflate returning Z_STREAM_ERROR, inflateInit failing, decodeStream hitting its limit, and decodeStream seeing a failed inflate step. The ISA-L deflate path has its own copy of the same constant. Since Error already carries an ErrorKind and ErrorValues, I should throw kinds and let the text function build the message. Keeping string constants would just move the vagueness somewhere else.

I map each throw to a cause. Every init, reset and deflate failure becomes CodecFailed. These are the library refusing, not bad data, and they name nothing. A failed inflate step in decodeStream becomes DamagedEntry, because that means the stored bytes are wrong, including a bad checksum. The limit branch becomes LongerThanRecorded, and I pass total = limit so the message can name the recorded size. In that branch the order stays the same: the allowed bytes are written before the throw, so the target keeps exactly `limit` bytes. That holds even when limit is 0 and nothing is written. The archive and entry names are left empty here. The engine probably fills them in further up, the same way FullDiskStream throws DiskFull with nothing named, but I should check that the caller actually adds them. CodecFailed and LongerThanRecorded both need cases in the text function. Once they exist, I can drop kZlibError from both codec files.

The tests need to stop comparing against "error". A kindOf helper should return e.kind(), or fail when nothing is thrown. Damaged streams and wrong checksums should give DamagedEntry on every route. A stream that inflates past its cap, at both 1000 and 0, should give LongerThanRecorded and leave exactly 1000 or 0 bytes. The damagedEntry helper should build its line from the kind's text, not from a raw codec string.